Today the controller can push a text message to the radio's CW keyer and nothing more. It cannot read or set the keyer speed, the CW pitch or the break-in setting, and once a message is under way it cannot cancel it. Operators running CW through the controller, or through a CAT client such as a logger, have to reach for the radio's own menus for these. What is wanted: keyer speed, pitch and break-in become ordinary radio controls that are polled, reported and settable like the others, plus a way to abort a message the keyer is still sending.

The link's vocabulary is the two variants in this header. RadioCommand has 34 alternatives. The only CW one is SendMorse, which carries up to 30 characters for the keyer. LinkEvent has 26 alternatives. Levels and switches from the control table are not handled one by one: each ControlId gets a SetControl alias and a ControlReport alias, and control_command maps an id and a byte onto the right command. So the three new settings should follow that pattern. I add KeyerSpeed, CwPitch and BreakIn to ControlId and to RADIO_CONTROLS, then give each a SetControl and a ControlReport alias and add those to both variants. A bespoke struct per setting would be wrong here, because the polls, the control_command mapping and the simulator's radio_value already work generically over ControlId.

Cancelling a message is different, because it carries no value. The radio takes it as the keyer command 17 with FF as its only data byte. That calls for its own empty command, StopMorse, with a defaulted equality like the other commands. The frame writer gets an overload that sends 0x17 followed by FF, mirroring how SendMorse is framed. The comment on SendMorse should point to cw_message.hpp, where the 30-character framing lives. The CAT layer now checks Morse text with cw_message_frames before accepting it.

The static_asserts have to move with the variants: RadioCommand goes from 34 to 38 and LinkEvent from 26 to 29. These counts catch anyone who adds an alternative without also updating the count. Elsewhere, SLOW_POLLS grows to 23 so that polls_every_control still holds. RadioControls gains keyer_speed, cw_pitch and break_in fields. The choice() helper takes a label so break-in can be named. In the CAT service, the two new levels go into kLevelControls, and semi and full break-in become two client switches mapped onto the single three-way setting.

Break-in defaults to off, so no message keys the transmitter before the operator picks a mode. One edge case sits in the CAT mapping. Turning one break-in switch off must not clear the other one, so it resets to 0 only when the current value matches that switch's setting. Speed and pitch travel as the radio's 0..255 levels, and the conversion to WPM and Hz is left to the scales header.

Tests should pin several things down. StopMorse must encode to exactly 17 FF with no sub-command byte. Each new control must round-trip through control_command and its report. The slow polls must cover the three new ids once each. Switching semi off while full is on must leave full on. The variant sizes are already guarded at compile time.